The event loop cannot serve as a program's main loop: it has nesting and run-until-condition, but nothing that runs until the program asks to stop and hands back an exit code. Users need a main-loop call that runs until quit with a code. When nothing is left to drive it, that call should fail instead of hanging.

Today EventLoop offers RunUntil, which passes until a predicate holds and fails with error 5 when the back end has no input left, and SpinUntil for bounded passes. There is no ending on request, so a program's top level has to build its own flag and predicate. I'll add Exec and Quit(code) on top of RunUntil, driven by a quit flag and a stored code, rather than writing a separate loop. That way Exec inherits the no-input failure for free. Exec clears the flag before running and again after, so a nested Exec ends alone while the outer one keeps going. Reset must clear both fields too.

Tests should pin three things. A timer firing three times at a 100 interval quits with 7, so Exec returns 7. The clock reads 300, with time advanced by a self-reposting call. Exec on an empty loop throws RuntimeError rather than hanging.